A parked aircraft whose live feed has stopped stays on its stand for a week and keeps the stand occupied. A real arrival that taxis to that stand then cannot park there. The silent aircraft should stay visible, but a genuine arrival to the same stand should take the stand over and the silent one should be removed.

Today, when the feed of a parked aircraft falls silent, extendTrack pushes its next due tick a week ahead and clears standWatch. The stand stays occupied, though, so nothing can park on it for that whole week. I want the silent aircraft to stay where it is but stop claiming the stand. So in the parked branch I look up the stand with findStandById and set occupied to 0. The comment says that try2Park removes the silent one when an arrival chooses that stand. The unit test shows the log line "removed, EZY3 wants to park there" and the old aircraft going to RemovingFromSim. I am keeping the week of lingering rather than removing the aircraft early, because the picture should not lose it until something real needs the space.

A related edge case is in resolveCallsignConflict. It returned false whenever the newcomer's callsign ended in an underscore. That meant a ghost could never displace another ghost. I change the check so a ghost loses only to a real aircraft, and two ghosts are weighed like any other pair. standWatch still blocks removal. The existing stand test no longer expects occupied to be 1 after the feed ends. It also now sets occupied back to 1 by hand before it checks that a late aircraft is removed.

At this level I add a Salzburg run with two landings half a minute apart on the same route, the second under callsign EZY41KQ. The run should succeed when EZY41KQ has arrived at stand 5. The log must show DLH7AB arriving at stand 5 and, later, DLH7AB being removed because EZY41KQ wants to park there.